In the settings dialog, each key's row says when another program already has its combination, but a macro's row says nothing. When a macro's hotkey is taken, it silently never fires. The user needs to see this on the macro's own row, in the same words a key's row uses.

Today the controller keeps a status for each of the KeyCount keys, and ShowStatuses turns each one into text in the dialog's status column. Macros are bound with ids KeyCount and up. OnStatuses counts them toward the total, but it keeps no status for each macro, and the macro grid has no status column. So I have the controller keep a status vector beside m_macros. It is reset to Pending on Bind and on SetMacroCombinations, filled in from OnStatuses, and looked up by macro name without regard to letter case. Each macro row in the dialog gets a status label.

Rather than copy the key switch, I move it into a shared helper that both loops call. That also lets Taken with no combination give an empty string instead of dereferencing an empty optional. The macro's combination comes from MacroCombinations, matched by the row's name. A row with no combination should show nothing.

The test should mark only one macro's combination as taken. After Apply, that row reads "another program has Ctrl+Alt+F6" and the other row is empty.